The backtracking solver's dead-end check and its cell picker keep every 81-cell board as two separate 64-bit words. Each step is written twice, once per word, and every helper passes the halves around as parallel arguments. The code is long, easy to get out of step between halves, and probably leaves the compiler doing scalar work that a plain x86-64 target could do as 128-bit operations. I want each board handled as one unit throughout this hot path, with shorter code and the same answers: the same dead/alive verdicts and the same picked cells.

Today `naked_dead` takes `open0`/`open1`, `p0`/`p1` and `s0`/`s1`. `numbering` builds a four-field struct per word. `take_singles<half>` gets both board arrays so it can clear a digit from the peers in both words, then clears the cell's own bit in its own half. `at_least_two` runs once per word. `bt_pick` has an inner `half` loop for its counting chains and tests `lo`/`hi` separately. All of this is the same logic run twice over the words of one board.

I plan to declare a two-lane `uint64_t` vector type with GCC's `vector_size(16)`. Plain x86-64 guarantees SSE2, so `|`, `&`, `~` and `^` on it should compile to single 128-bit instructions. The boards in `BtNode` and the tables are `uint64_t[2]` arrays and are probably only 8-byte aligned. So instead of casting pointers, I load them through a small `board_of` helper that uses `memcpy`, which stays correct for any alignment. A vector cannot be used as a condition, so every emptiness test becomes an explicit `x[0] | x[1]`. Lane 0 holds cells 0 to 53 and lane 1 holds cells 54 to 80, which matches the existing `54 * half + k` indexing.

In `take_singles`, clearing peers and then the cell's own bit is two steps across two arrays. I would rather add a table of each cell together with its peers, built in `make_bt_tables` next to `peer` from the same house test without the `j != i` exclusion. Then a single takes its digit with one and-not against that mask. The check that the single still holds its digit must still come before the clear and must read the right lane, `p[d][half]`. The digit is still decoded from the numbering taken at the round's start, which now sits in a four-board array. The template parameter now only chooses which lane to read for the bit test and the numbering, and the cell's row in the new table.

In the child variant of `naked_dead`, the old code removed the placed cell from `open` by picking the word from `ci.w` and clearing `ci.bit`. Now I can take the cell-plus-peers mask xor the peer mask, which leaves exactly the cell's own bit, and clear that from `open` without branching on the word. The digit board still loses the peers only, as before. The old code cleared `p[digit]` in both words, and the new one does the same in one vector operation.

In `bt_pick`, the counting chains at least 1, 2, 3 and up to 5 fold into vector statements. The order of its results has to stay the same: word 0 before word 1 within each level, and level 3 before level 4. It also still writes `pairs` as two plain words, because the child `naked_dead` and probably other callers read it that way. `at_least_two` keeps its pairing shape, since its reason, short dependency chains, still holds per vector.

I'm watching a few edge cases: a single in the second word whose peers lie in the first; a round where `s` is non-empty in only one lane; and `open` losing the placed cell when that cell is in word 1. A test should compare the verdicts of both `naked_dead` variants and the cell `bt_pick` returns against the current behaviour on a set of puzzles, including contradictory ones and ones that need backtracking. It should also check that full solves stay the same, and that each cell's new table entry equals its peer mask plus its own bit.